When the program is started a second time, the second copy only reports that it is already running and quits. The running instance stays hidden. On desktops with no system tray, such as stock GNOME and several Wayland desktops, the user then has no way to bring the window back. Also, the choice between tray and no tray is made once at start-up. A tray that starts later never gets the icon. A second start should bring the running window to the front, and a tray that appears later should take over the icon.

Right now `runApplication` takes the instance guard. If `acquire()` fails, it shows `msgAlreadyRunning` and returns. Later it asks `QSystemTrayIcon::isSystemTrayAvailable()` once. When that is false, it attaches the tray menu to the container as the program's presence. Nothing connects a second start to the first instance. Nothing revisits the tray decision either. Qt's first tray icon also fixes its route on X11 and Wayland, so an icon made too early could never reach a StatusNotifierItem host that starts afterwards.

For the second start I want the running instance to listen on a channel named by the guard. That is `InstanceGuard::channelName()`: a socket beside the lock on Unix, a session-local name on Windows. It can be empty when there is no private place for it, so the channel has to cope with an empty name. The losing process sends a show request before its message box. The winner creates the channel right after acquiring the guard and connects `showRequested` to the tray's `systemtrayOpenTokenManger`, which already knows how to reopen the window. That means no new show logic in this file. The connection is made after `showFirstScreen`, so an early request should probably be checked for being dropped or queued.

For the tray, I stop asking Qt here and use the tray object's own `hasHost()`, because `systemTray` now decides when it can safely create its icon and polls for a tray that starts later. When it finds one, it leaves the container presence by itself and emits `trayAppeared`. Tests should pin three things: a second start makes the hidden window visible, a late tray produces the `TRAYAPPEARED` harness report, and the container presence is dropped after that report.